The Qt UI test checks the explanation label's format and text in one expectation and the menu action's text in another, right after it. These are one observation of the setup screen. They should be checked together, so that a failure reports the label and the menu line side by side, in line with how neighbouring tests are being tightened.

Right now, after confirming that the menu has one action and that the explain label exists, the test compares a pair of the label's textFormat and text against Qt::PlainText and said. It then fetches the first action and separately expects its text to be "Fish && Chips". I want one comparison holding all three values. The action has to be fetched before that check, and that works out, because the same variable is still needed afterwards for trigger.

A tuple of three fits better than nesting pairs. I wrap the expected action text in QString so that both tuples hold the same types. Then the comparison and gtest's printout of any mismatch stay straightforward, with no const char* against QString. The doubled ampersand must stay as it is. It is the escaped mnemonic form the menu line should keep. The test should still pin down plain-text formatting, the exact said text and the action's literal text, and the later event-loop trigger behaviour stays unchanged.